The benchmark summary prints the Off/Calf Saturator and 4x/Calf Saturator ratios next to fixed targets (≤ 0.6 and ≤ 2.6) without saying which sample rate those targets apply to. Runs at other rates look like failures. The output should make clear that these targets are 48 kHz figures.

The `measure` function takes a `rate` parameter, so it probably runs at more than one sample rate. It prints two lines of ratios. The first compares Norvane Off, 2x and 4x against Calf Saturator and shows "target <= 0.6" and "target <= 2.6". A target of this kind probably holds only at one reference rate. At 96 kHz or higher the plugins scale differently, so the same bound misleads. The simplest fix is to say in the text that these targets are for 48 kHz.

I could instead choose or hide the targets based on `rate`. That adds branching in a diagnostic printout, and the targets elsewhere might also need the same treatment. The second line (Off / cheapest chain ≤ 0.4, 4x / Off ≤ 5) I leave alone, because those ratios are probably independent of rate. I would still check that before relying on it. Only the format string changes. The arguments and the ratio math stay the same, so nothing needs a test beyond reading the output.